The batch benchmark only reports how the whole window run compares with running the same ten ffmpeg commands directly: a median ratio over rounds and a ratio of totals. A ratio hides where the overhead sits. It could be a fixed cost at the start, or a cost paid between every pair of conversions. I want the benchmark to also report, for each row, how much longer it takes in the window than its command takes on its own, as a median and a 90th percentile in milliseconds. That way the per-conversion overhead is visible directly and can be tracked.

Right now `RunDirectly` times the whole loop of commands with one `QElapsedTimer` and returns only the total. `runWindow` times `program.RunBatch()` as a single block. The clock there starts before `EmptyFolder` clears the output directory, so the folder clearing is counted in the window's time. `runDirect` clears its folder before `RunDirectly` starts its clock, so the direct time excludes it. From these totals I can only get ratios, and there is nothing per command to compare.

For the direct side, I want each command's wall time. The simplest approach is to take a `nsecsElapsed` stamp at the top of each loop iteration and append the difference to a caller-supplied list once the exit code checks out. The function keeps returning the total as before, so the ratio code stays the same.

For the window side, I need to know when each row finishes. I plan to pass `RunBatch` a callback that fires as each converter ends, taking the command line as a byte array. Inside it, I record the time since the previous stamp and move the stamp forward. The first row is measured from the start of the clock, which sits right where `RunBatch` (the Convert step) begins. After the batch returns, I add whatever time remains to the last row, because tearing down the batch is part of what the final row costs. That depends on the callback having fired at least once. Otherwise `last()` on an empty list would be undefined, so this assumes the batch always produces rows. The `RunBatch` signature in the program class needs a look to confirm it accepts an empty first argument and this callback. I also move `EmptyFolder` ahead of `clock.start()`, so both sides now exclude folder clearing and the row times are measured the same way as the command times.

I considered computing the gap as the window total minus the direct total, divided by ten. That would only produce a mean and would blur a single slow row into the rest. Pairing each row with the same command's direct time gives a distribution, and the median and 90th percentile separate the typical overhead from the occasional stall. Both lists accumulate across all rounds. Since window and direct runs alternate, the lists stay aligned index for index, provided the window runs the same commands in the same order as the recorded `CommandLines`. Both lists are declared after the warm-up `RunBatch`, and that warm-up passes no callback, so it adds nothing to them.

One edge case is a count mismatch, where the window invokes the callback a different number of times than there are direct commands. In that case pairing by index would be meaningless, so I check the sizes and throw with a clear message, which the existing catch prints. This assumes a `Percentile` helper exists next to `Median` in the bench support code. If it doesn't, I have to add it.

To verify, a run should print the new line with a plausible non-negative median gap for each row. A deliberately changed callback count should trigger the mismatch error instead of printing misleading numbers.